The three classic loaders, LoadRLSprite, LoadRlsRay and RlsFamilyLoad, each repeat the same open, decode, close, report-or-bind sequence almost word for word. Any fix to how a load fails or cleans up has to be made three times and can drift between them. The loaders should share one path, while their open-fault messages, their reporting through ReportFatalOrAbort and their returned pointers stay the same.

Today each loader does the same steps. It wraps the path or the borrowed stream in a StreamInUse opened "rb". If that fails, it reports its own open-fault constant. Otherwise it builds a ByteSource::OfFile, runs its decoder with a LoadFault and closes the file. If nothing decoded, it reports the fault text. Then it calls BindLoaded and releases the owning pointer. The only differences are the decoder, the fault constant and the pointer type. I want one template in this internal header, parameterised on the decoder's return type. It returns the owning pointer, and each loader calls release() on it. That way the raw-pointer API stays where it is. The Decoder alias already lives in an anonymous namespace in another file, where the error-returning runner uses it. I am moving it here so both sites share it, and that file drops its copy. The header then needs cstdio for std::FILE and Fatal.h for ReportFatalOrAbort.

The order has to hold. The file is closed before the decode fault is reported, so nothing is left open or owned when ReportFatalOrAbort runs, and binding happens only on success. Template deduction from a plain function name should work because each decoder is a single non-overloaded function. I should still check that none is overloaded. Tests should pin the open-fault message for each type, the decode-fault text, and a borrowed stream being left to the caller.